Two test/tour drivers each carry their own private helpers for finding a menu action by its text on the shell window and a toolbar button by its action text. The copies have already drifted: one checks for null submenus and the other does not. Lookup should live in one shared place, so both drivers behave the same and a fix only has to be made once.

This file defines menuAction, taking a ShellWindow&. It walks menuBar()->actions() and calls menu->menu()->actions() on each entry without checking that menu() is non-null. So a top-level menu-bar action that has no submenu would crash it. It also defines toolButton, which scans a QToolBar's actions by text and casts widgetForAction to QAbstractButton. The other driver has near-identical copies, except that its menuAction takes any QWidget&, does a qobject_cast to ShellWindow, and skips actions without a submenu. I'm moving both helpers into a shared WindowLookup header that both drivers include. Making the copies consistent would still leave two definitions to keep in step, so I'm not doing that.

The shared menuAction should follow the more defensive version: cast from QWidget and skip null menus. Then the calls here that pass a ShellWindow still work. With the helpers gone, the QMenuBar and QToolBar includes here become unused, and I'm dropping them. I still need to check that no remaining code in either file uses those headers directly. For verification, both tours should still find the same actions and buttons. It's also worth a check that a menu-bar action with no submenu is skipped rather than dereferenced.